When a client adds its own one-line plate layout of two or three characters, that layout is tried before the round-sign row. A speed disc's digits are then taken as a plate candidate, and the sign is no longer read. The speed disc should still be read and drawn on the disc whatever plate layouts the client has added. The plate beside it should be read too.

Today recognize_signs only looks at candidates whose type is candidate_digit_group. It uses that test twice: once to decide whether any work is needed, and again in the main loop. If a client schema with a short one-line layout is loaded ahead of the round-sign row, the disc's digits probably end up as a candidate_one_line subset. Such a subset is skipped, so no sign is produced. Reordering the schema rows would fight the client's configuration. So I accept the one-line candidate as a sign when it looks like a sign row. Its count must lie within sign_row_min_chars and sign_row_max_chars, and check_digit_group, called with null outputs, must accept it. I put this test in a small is_sign_candidate helper, which needs the digit_group header. Both places in recognize_signs should use it so they stay consistent. Otherwise the early return could skip a frame that the loop would accept. The bounds and sign_area checks afterwards still filter bad geometry, and store_sign still drops low-confidence results.

The overlay test should add a case: a two-digit "(N)(N)" layout set before a "50" disc. It should expect exactly one sign, read as "MS50". The plate "AB123CD" should appear among the session's plates rather than as the single returned text, because the disc may now also yield a plate reading. TearDown then needs to reload the default schemas, so the client layout doesn't leak into the next test.